The installer driver's verify command decides whether anything is installed by checking the two install markers itself. The same check also lives inside the installation manager's status logic. The question "is anything installed here?" should be answered in one place, by the manager, still without reading the installed document.

Right now TInstallDriver::proceed, for Verify, asks the manager for markerPaths of the installation folder and tests both with its own filesystem helper. It fails with "Nothing is installed in …" when neither marker exists. localPackageStatus in TInstallationManager does its own version of the same test through the launcher filesystem helper. So the rule "either marker counts as installed" is written twice, and the two copies can drift apart. I don't want the driver to call localPackageStatus, because that parses the installed document, and verification reads that document again anyway.

I'll give the manager a hasInstallation(package) method that returns true if either marker exists. localPackageStatus will use it for the PartiallyInstalled/NotInstalled branch, and the driver will call it directly. Tests should cover verify failing when both markers are absent and proceeding when only one is present. They should also confirm that localPackageStatus results are unchanged.